Menu drop-downs open with their top-left corner exactly where the code asks, even when that puts them partly off the display. Near the bottom or right edge of a screen, items become unreachable. Submenus and drop-downs should stay on the display, flipping above or to the other side of the item that opened them when there is no room.

Today `MenuPart::OpenAt` takes a single screen point and builds the host rectangle from it plus the width, height and shadow. `OpenSubmenu` works that point out from the host's `ScreenRect` and the item's layout rect: under the item for a bar, beside it for a drop-down. Nothing checks that point against the monitors. One point is also not enough to fix this. Flipping needs the whole item rectangle and the direction of opening, so that the menu can go above the item or to its left. So I'm adding `OpenFrom`, which takes the item rect and a `DropDownOpening` from the shared drop-down placement header.

`OpenAt` stays as a thin wrapper that passes a zero-size rect with `kUnder`, and its comment should say it is now moved onto the display. When no monitor is found around the item, the rect is empty and the old corner is used. `OpenSubmenu` should use `ShownRect`, since a window manager may have moved the bar. Tests should pin down a drop-down near the bottom opening above its item, and a submenu near the right edge opening to the left.